Deletion checks decide whether an object on disk is the same one a folder listing recorded. Today that decision rests only on a birth-time comparison. Where the file system keeps no birth time, nothing can be proven. Where it reports a birth time of exactly the epoch, which it does not really keep, that zero is trusted. Coarse timestamps, such as FAT's two-second tick, are not allowed for. We need one rule for every check: an object counts only if it provably existed before the reading taken ahead of the listing. The rule should fall back to the change time when there is no birth time and treat a whole-second stamp's entire tick as "after".

Right now `fromStatx` sets `hasBirth` whenever the statx mask carries STATX_BTIME. That holds even when the btime is zero in both seconds and nanoseconds, which is what a file system returns when it keeps no real birth time. A zero birth would make every object that reuses an inode number look identical, so I treat an all-zero btime as no birth at all. The static `bornAfter` takes a raw statx and a seconds/nanoseconds pair and returns false when there is no btime. Callers therefore only ever get "born after" or "don't know", and the name points the wrong way for the question the deletion code actually asks.

I'm replacing it with `existedBefore`, which takes a `system_clock::time_point` reading. There is an instance form and a static form that builds a stamp from statx and delegates to it. If the stamp has a birth time, that is what I compare. If not, I use the ctime, because creating, renaming or linking an object bumps its ctime, so a ctime before the reading means the object already stood where the listing found it. A stamp whose nanoseconds are zero I read as coming from a coarse clock. I add the coarsest Linux tick, FAT's two seconds, and require that whole span to end at or before the reading. A fine clock that happens to land on zero nanoseconds only makes the check stricter. Otherwise the stamp must be strictly before the reading, because an equal stamp shares the reading's tick. A stamp of `ItemKind::unknown` proves nothing.

Every caller of `bornAfter` probably needs to switch to the new form and invert its sense. The recorded contents now carry a per-folder read time, which those callers can probably feed in. The test should pin the boundaries with a table: born one nanosecond before (true), born at the reading itself (false), changed before and after with no birth, whole-second stamps at zero, one and two seconds before, a whole-second birth inside the tick, and a default stamp returning false.